Windows handed out by the UI layer do not stay put. Unloading a form destroys it at the end of the current event, so any reference the program kept now dangles, and showing that form again builds a brand-new object. Forms should instead behave like classic VB forms: one per form class, alive for the whole program, coming back with their design values after an unload. A run-time error in a nested event, raised inside another event's message box or DoEvents, should be reported where it happens so the outer handler can carry on. Message boxes should use the program's own title.

Today App keeps loaded forms in live_, a map from name to unique_ptr. form() builds a window through make, stores it and runs its load handler. unloadForm moves the object into graveyard_, and dispatch frees the graveyard when depth_ returns to 0. If the unload happens outside any event, the graveyard is freed immediately. So a form is a short-lived object. Any T& the program holds becomes invalid after Unload, and showing the form again goes through form() and gets a different object. Lookups are by string name, which makes it easy to typo a name or ask for the wrong type.

I want one slot per form class, looked up through typeid. Each slot owns the window for the App's whole lifetime, and the slots sit in a vector in the order they were first built. form<T> builds the window on first use, stamps its name and saves its design values, then loads it whenever it is not loaded. Unloading no longer frees anything. Form::unload hides the window, marks it unloaded, tells its controls and reports formDestroyed to the host. It probably puts the design values back as well. I could have kept the graveyard and re-created forms on reload, but references would still dangle, which is the whole problem. Per-type storage also matches how programs use these forms, one instance per class. What still needs deferred freeing is run-time controls removed inside a handler, so graveyard_ turns into discarded_, which holds Controls and is cleared at depth 0. forms() and peek now have to filter on loaded(), and I add anyLoaded for callers that only want to know whether any window is still up.

In the old dispatch, an exception at a nested depth decrements depth_ and rethrows. The exception then unwinds through whatever message box, dialog or DoEvents loop started the nested event, which is probably the host's native event loop. Only the outermost level reports it, and the outer handler is aborted. Exceptions that are not std::exception escape completely. I make every level its own boundary. The failure text is captured, a catch-all is added, the report happens after the try, and depth_ is balanced on every path. I skip the report if End ran in the meantime, so nothing pops up after the program has finished.

Edge cases I need to handle. Show on an unloaded form has to load it first, and its Form_Load may unload it again, so Show returns early in that case and guards Resize and Activate on loaded_. Unload's cancel checks switch from unloaded_ to !loaded_. Teardown goes through the slots in reverse, because later forms may reach into earlier ones, and discarded controls are cleared before that. In destroyWindows, formDestroyed goes out only for windows that were actually built. Whether a window that is already unloaded gets a second notification there needs a look in the host.

Other pieces move with this. App takes a title, which replaces the kAppTitle constant for MsgBox and for error reports. The Qt host's print fallback that used kAppTitle goes away, and controlById moves into App. Form loses its name constructor argument and gains saveDesign, restoreDesign, load, unload and tracking of control arrays. Every generated form, and every caller of peek or isLoaded by name, has to switch to the typed forms.

Tests should check that a reference stays valid across Unload and a later form or Show, and is the same address. After a reload, Caption and control values should be back to design. An exception thrown inside a nested dispatch should produce exactly one message box at that level, and the outer handler should keep running. A thrown non-std value should be reported. No message box should appear once End has run. forms() should leave out unloaded windows and keep build order.